Interactive choice prompts write option text straight to the terminal. This covers the arrow-key single and multi select, the echoed answer after Enter, the numbered fallback list, and the joined list of chosen options. The options name things that come from the service, such as projects, clusters and tags. A name that holds control characters, bidirectional formatting characters or line breaks can garble the prompt, move the cursor or reorder what the user reads. Options should be shown as visible escapes the same way table cells and messages already are. The value returned to the caller must stay exactly the option as given.

Today every place in this file that renders an option uses `input.options[p]` raw. That includes the `view.lines` callback and the `screen.finish` echo in `selectOneKeys`, the `decorate` lambda in `selectManyKeys`, `joinOptions`, and the numbered loop in `listOptions`. The option strings come from the service, so whatever bytes they hold reach the terminal unchanged. The project already has one sanitiser for outside text, `fmt::Printable`. Its default mode escapes line feeds too, which suits a name quoted inside a line. An option with an embedded newline must not start a row of its own and break the screen's line accounting.

I want one small helper, `shownOption(input, p)`, that returns `fmt::Printable(input.options[p])`. I'll route every display site through it. Escaping the options once when the `Choice` is built might look simpler, but that would change what the caller gets back. `chosen` is an index, yet the text-or-number matching done after `listOptions` probably compares typed input against the options, and the answer has to be the option as given. So the escaping stays at the display boundary only. I keep the default `LineFeeds::Escape` rather than `Keep`, because each option occupies exactly one line.

Edge cases: ordinary UTF-8 names pass through unchanged. Tabs are still kept by `Printable`. The `[x] `/`[ ] ` marker prefix and the header are untouched. Whether the label or header themselves need the same treatment still needs a look. Matching a typed name against an option that contains escapes means the user must type the raw text and not the shown escape, which may be worth checking. A test should feed an option containing ESC, a newline and U+202E, and assert three things: the drawn lines and the numbered list show escapes, the finish line shows the escaped form, and the returned index or selection still refers to the raw option.